The shared table of test cases covers every type with a type support, and that includes element types such as bit_comp_set, sv_set and gnss_obs, which are only parts of messages. Those element types are already checked on the wire inside the messages that carry them, so their standalone cases add length and a second helper path without adding any real check. I want the table to hold one case per message type only, with its comments saying so, and the helper code kept as small as the remaining cases need. Every message must keep exactly the coverage it has now.

Right now buildCases returns two kinds of entries. Most are message cases built through headerCase, which fills the header, applies an optional `more` lambda and checks kHeaderFields plus any extra fields. The last nine come from makeCase for element types: bit_comp_set, channel_status_obs, gnss_obs, gpslos_obs, interference_type_set, key_type_set, lru_comp_set, meas_type_set and sv_set. The comment above them already admits they are "checked inside their messages above". Apart from sv_set, which checks kSv3 at offset 0, they give no wire fields at all. They only go through the generic size, boundedness and bad-input loops.

Those loops run every case: the truncation test, the seeded random payloads, and probably the size-limit checks too. For the element types this repeats work that their containing messages already do. The BitReport case checks the bit_comp_set bytes at offset 60, and the sequence cases resize to one element and check the member that gets set. So I can drop the nine element cases without losing any byte check.

Once they are gone, makeCase has only one caller left, which is headerCase. I could keep it as a private helper, but the FillOf alias and the extra layer of wrapping lambdas then only serve that one call. It reads more simply if headerCase builds the MessageCase itself: the factory creates PS, and the fill lambda casts the void pointer to T, calls fillHeader on its header and then calls `more` if one was given. The same applies to fillBitComp. Its only other user was the bit_comp_set case, so I can set server_id 45, has_communicated and error_received directly in the BitReport lambda. The expected bytes, i32(45) followed by 1, 0, 1, 0 after a count of 1 at offset 56, must stay exactly as they are. fillSv and kSv3 stay, because they are probably still used by message cases that carry sv_set elements. I need to confirm that before I touch them.

The header comment and the note above messageCases both describe the table as covering types with a type support, and the second one states a count of 41. Both become wrong. I'll reword them to say one case per message type, and I won't put a new count in the comment, because that would drift out of date again. I also need to check any test that looks up a case by name, such as acceptsChanged in the bad-input tests with its SequenceRow table. None of them may refer to an element type by name, or the lookup would fail at run time. I also need to check that no test asserts the number of cases.

The other test files are being tightened at the same time. In the bad-input tests, the separate truncation test is folded into the seeded-random test, so each message gets one loop over messageCases that first refuses every strict prefix of a valid payload and accepts the full one, and then runs the random payloads. That keeps per-type coverage the same while walking the table once.

For testing, this is a test-only change. The checks I need are that the suite still builds, that every remaining message case passes the size, wire-field, truncation and random-payload tests as before, and that BitReport still produces the same bytes at offsets 56 and 60 now that its fill is written inline. If any sequence lookup used an element-type name, it would fail loudly rather than silently, which is what I want.